When a `#DEV` line gives a volume an alias that already names another volume's catalogue, LedraCmd takes that catalogue over without a word and stderr stays empty. A user could lose track of which volume the alias now points to. The takeover should be reported on stderr, naming both volumes.

Today, in the AliasTakesOverAnotherVolumesCatalogue scenario, running `#DEV E:\,Old` moves the earlier Old.kvl to Old.kvl.bak and writes a new Old.kvl for the new volume. The test expects `r.err` to be empty, which matches the current silence. The backup and file-set checks already cover the mechanics, so the files are fine. The gap is that nothing is said about it. The fix is a notice on the error stream when an alias passes from one volume to another. The takeover itself stays as it is.

The test should pin down the start of the message: "LedraCmd: the alias 'Old' passes from the volume 'DATA' (". I want a prefix match, not a full-string match. The text after the parenthesis probably holds a serial or path, and the second volume's name, which may vary. The `<< r.err` output makes any failure readable. The other assertions stay unchanged: the names in the directory, the backup bytes and the contents of the catalogue.